When the program runs stand-alone, the KAV activity record comes out wrong. The station (field 2) and project (field 5) stay empty or stale, because stand-alone work picks them on its own set-up screen and not on the connected start and project screens. The collector (field 24) is written as the list holds it, "last,first", with the comma inside the field. The LIFESTAGE condition in the biological block also reads the wrong label. Stand-alone KAV files should carry the station, project and collector the user actually chose, and the chosen life stage.

Today activityBlock fills field 2 from the start form's lblStationIDSelect, field 5 from frmProject's lblProjectID and field 24 from the sample options' lblSelectedPerson, whatever the mode. Those labels are what the connected screens fill. In stand-alone mode (frmLogon's chkStandAlone is 1) the station is picked on frmStandAlone and lands in lblStation, and the project lands in frmProject's lblSelectedProjectId. So the record draws on screens the stand-alone user never filled. The person list there holds names as "last,first", and that text goes into field 24 as is.

I want one place that decides which station, project and collector belong to the run, and activityBlock should read all three from it. A small struct returned by a settingOf(program) helper keeps the mode test in one spot. The other way would be a ternary on chkStandAlone at each of the three fields, which spreads the same condition through a long initializer list. The stand-alone station and project get trimmed, because the set-up labels may carry padding. I will trim the connected project ID too. That is a small change to the connected output, and I accept it because padding in a project ID is never wanted. The connected station I leave as it is.

For the collector, I replace the first comma with a space, so "Doe,Jane" becomes "Doe Jane". A name with no comma passes through unchanged. Only the first comma is touched, and "last, first" would end up with two spaces, so that form is worth a look. The connected path keeps the person's caption untouched.

Separately, addBiologicalBlock's LIFESTAGE branch reads r.lblLifeStage. The selected life stage is held in lblSelectedLifestage, so that branch should read it instead, still upper-cased. Tests should run stand-alone with distinct values in the stand-alone station, the selected project ID and a "last,first" person, then check fields 2, 5 and 24. They should also repeat the check in connected mode, to pin the trimmed project, and verify that a LIFESTAGE condition yields the selected life stage in capitals.